The per-chunk classification routines (the table-driven one plus the SSE2 and AVX2 kernels) hand their results back by filling in a caller-owned struct passed by reference. This makes the dispatch in TextChunk::Classify clumsy: the mask set has to be declared mutable up front and then mutated through whichever branch runs. It also makes it awkward to call one kernel on its own and compare its output. I want each routine to return its masks as a value, with identical results on every path, including partial chunks and builds without x86-64.

Today TextChunk::Classify declares a default-constructed Masks, then uses an if/else chain under __x86_64__ to pick ClassifyAvx2, ClassifySse2 or ClassifyByTables, and each of those takes Masks& and ORs bits into letters, hyphens, carriageReturns and lineFeeds while writing the lower-cased bytes into lower. Afterwards the fields are copied into the chunk's own members. The kernels only add bits, so their correctness quietly depends on the caller handing them a zeroed struct. Nothing in the signature says so.

The fix is to have every routine own its accumulator. Each one declares a local Masks at the top and returns it at the end. The struct's members carry default initializers of 0, so a fresh local starts exactly where the caller's instance used to start, and the |= accumulation inside the loops stays as it is. The lower output remains an out-pointer, because it fills a fixed buffer inside the chunk. Returning that too would mean copying a whole chunk's worth of bytes, so I keep it as is.

With value returns, the caller can bind the result to a const Masks in one expression. I use a chained conditional rather than keeping the if/else with assignments, because the point is that masks is initialized once and never mutated. The selection order must match the old code exactly. If count differs from kSize, the table path runs. Otherwise AVX2 runs when kernel is kAvx2, then SSE2 when it is kSse2, and anything else falls back to the tables. In that last branch count equals kSize, so passing count is equivalent to the old call. The non-x86 branch becomes a single const initialization from ClassifyByTables. The copy into letters, hyphens and the rest after the dispatch stays the same.

Edge cases. A short final chunk must still go to the table path regardless of kernel, because the vector kernels always read kSize bytes; putting the count check first in the conditional preserves that. A count of zero yields all-zero masks and touches nothing in lower, same as before. The AVX2 routine keeps its [[gnu::target("avx2")]] attribute, and both vector routines keep the #ifdef __x86_64__ guard. Only their signatures change, so nothing about when they may be called shifts. Returning a small struct of four 64-bit words by value should cost nothing noticeable, and the compiler will probably construct it in place.

Anything else that calls these functions with the old Masks& signature still needs a look. A benchmark or a test that drives a specific kernel directly would no longer compile until it takes the return value instead. RunnableKernels is untouched, and so is the ChunkKernel enum. If a header declares these routines, it needs the new signatures too.

A test should pin down that, for the same input bytes, every runnable kernel returns identical Masks and identical lower output, over inputs that cover letters in both cases, hyphens, CR, LF and bytes outside those classes. It should also cover a chunk shorter than kSize with the kernel set to AVX2 or SSE2, to confirm the table path is taken and bits beyond count stay zero. Calling the same routine twice in a row should give the same answer, showing no state leaks between calls now that there is no caller-supplied accumulator.